When a chart is drawn onto a canvas that records figures, such as a vector file or a picture at another resolution, the point marks come out as single-pixel stamps. These dots are too small to see or turn fuzzy. Such canvases should get the same line-drawn mark figures the printer page gets.

Right now OnPrinter only returns true when the printer object already exists (PrinterCreated()) and the canvas is that printer's Canvas(). It checks PrinterCreated() first so that it does not create the printer by asking for it. Everything else counts as a screen canvas, so marks on it go the pixel route. A canvas that records figures instead of pixels now reports its device through FigureDevice(). For marks, that device needs the same treatment as the printer, so I widen OnPrinter to also accept any canvas whose FigureDevice() is non-null. The PrinterCreated() guard stays where it is.

I keep the existing name rather than adding a second predicate. That way every caller that already asks "printer or not?" picks up figure canvases without being touched. The comment needs updating so it says what the predicate now means. The stamp lookup elsewhere duplicates this printer test and also needs the same FigureDevice check, or a stamp could still reach a figure canvas. The fast stamp path in DrawStampOrFigures needs the same check as well. A test should draw a mark onto a figure canvas without creating the printer. It should then confirm the device receives line or polygon figures, not a one-pixel fill.